Several test files each load and parse the fixture headers JSON file on their own, and each builds its format settings and opens fixture recordings in its own way. Some tests re-read and re-parse the file every time they need it. The fixture header test keeps a private cached copy, and the other suites use differently named settings helpers. I want one shared way to get the parsed fixture headers and the dot-separator format settings, so every suite reads the same data the same way. The fixture header test should also build its start date and time expectations without narrowing conversions.

In this test file, Headers() is a function-local static lambda that opens FixturePath("headers.json") and parses it once. The engine fixture test and the edf2wav test each have their own Headers() as well. Theirs returns a fresh json by value and reparses the file on every call. The fixture class here takes testing::HeaderTestSettings(), the engine test takes EngineTestSettings(), and the edf2wav test uses FormatSettings::Invariant() for its Windows-comparison case. That makes three loaders and three names for what is probably the same dot-decimal setup. The duplication drifts, and nothing enforces that the suites agree.

I'll move the cached loader into a shared FixtureHeaders.h exposing testing::FixtureHeaders(), which returns a const json&. That keeps the one-time parse this file already had and gives it to the other suites. Their call sites can bind by reference instead of copying. I'll also replace the per-suite settings functions with a single testing::DotSettings(). Before retiring HeaderTestSettings, EngineTestSettings and the Invariant use in the edf2wav test, I need to confirm that DotSettings matches what each of them configured. If one of them set something extra, a single shared name would quietly change that suite's behaviour. The obvious alternative is to make each local Headers() static in place, but that keeps three copies, so a shared header is better.

The date and time checks pass std::stoi results, which are ints, straight into EncodeDate and EncodeTime. Those functions probably take 16-bit unsigned parameters, which would make every call a narrowing conversion. I'll add a small local lambda, part, that reads two digits at a given offset and casts them to std::uint16_t. It covers both the dd.mm.yy date and the hh.nn.ss time. The century rule stays the same: yy below 85 maps to 2000+yy, otherwise to 1900+yy, and that sum gets an explicit cast too. Offsets 0, 3 and 6 stay as they are. The lambda assumes well-formed eight-character fields, just as the present substr calls do.

Other files need to change alongside this one. The engine test should drop its include of EngineTestFiles.h and open fixtures through a shared testing::OpenEdf that keeps the lenient, read-only settings. The edf2wav test should use shared ReadFileBytes and WAV helpers in place of its local ReadAll, and the wave test should use ParseWav in place of its hand-written U32, I16 and DataOf helpers. The shared headers must actually provide all of these.

No new test is needed. The existing tests become the check. EveryFixtureIsListed should still count the expected files, HeadersParseAsWritten should still match every start date and time, and the engine and edf2wav suites should produce the same verdicts and hashes through the shared loader and settings.